Icons on filled and success buttons (Dispatch in the create-transfer dialog, along with others across the app) are drawn in hard-coded white. The white should come from the theme's colour for content on a filled surface, so that icons stay consistent with button text and follow any future palette change.

Right now CreateTransferDialog::render passes LineIcons::truck(Qt::white) to parts::showBusy for the dispatch_ button. So the icon colour is fixed in code and never consults the theme. Other filled buttons do the same: the transfer receive button, the return dialog's find and complete buttons, backup, reports, the receipt screen and the unknown-barcode dialog. I want every one of them to read AppTheme::lightTheme().onFill. These are accent-filled buttons, and the light theme's onFill is probably the foreground colour meant for that surface. Using it keeps the icons and labels in step.

I am picking the light theme on purpose. I am not threading the current theme through, because the filled background probably looks the same in both modes. That assumption still needs a check against how the filled variant is styled. The busy state goes through showBusy exactly as before, and in that call only the icon colour changes. A test should assert that the dispatch icon's pixels match onFill when the dialog is idle.